After a deletion, the tree does not reliably match what is on disk. What a move puts into a Trash folder inside the scanned folder, a Trash folder the move has just created, and what is left of a folder removed only in part should all look the way a fresh scan of the whole folder would show them. That means the same sizes, the same counts, the same order among siblings, hard-linked files counted once, and unreadable content still flagged. Every page's deletion should get this same result, so the treemap and its headers keep adding up.

Today this file holds everything about FileNode. That includes building and finalizing a tree, and also the in-place edits made after a deletion: removeFromParentAdjustingAncestors, refinalizeAdjustingAncestors, bytesKeptByOtherNames, otherNamesInTree, top, insertInOrder and growWithAncestors. The order of children comes from sortsBefore, a helper in the anonymous namespace. It puts larger sizes first and breaks ties with Collation::localizedStandardCompare on the names. finalizeTree stable-sorts with it, insertInOrder inserts before the first sibling it sorts ahead of, and growWithAncestors swaps a node forward while it sorts before its predecessor.

I am about to add a further edit: taking in a child that appeared on disk, with its totals, its unread-content flag and its hard-link record merged into the tree's. There is also a way to take in loose files the way a scan counts them. Together with the existing edits, that is a whole family of operations that only exist to keep a live tree equal to a rescan. I want them in a translation unit of their own, next to the reworked deletion refresh in AppState, rather than growing this file further. So the edit functions leave this file, and it keeps construction and finalizeTree.

The catch is sortsBefore. The moved functions need it, and so does finalizeTree, which stays here. I could copy the comparator into the new file's anonymous namespace. But then two definitions of the ordering would have to agree forever. If they ever drifted, a node inserted by insertInOrder or bubbled by growWithAncestors would land somewhere a later finalizeTree would not put it, and the treemap order would flicker between edits and rescans. Making it a static member, FileNode::sortsBefore taking two Ptr, gives one definition that both files reach. To do that I close the anonymous namespace before it instead of after. The header needs the matching static declaration, and I still need to check that nothing else in the project depended on the old file-local name.

The moved code must carry its behaviour over unchanged. In removeFromParentAdjustingAncestors that means a few things. The self-keeping Ptr holds the node alive while it is erased from its siblings. Ancestor counters are clamped at zero. A directory is counted as its dirCount plus one. The recomputation of holdsUnreadContent stops once an ancestor still holds such content through its own contentUnread or another child. The root's hardLinks record is told about the detach, including whether it went to the trash. refinalizeAdjustingAncestors must still pass only the difference up, clamped at zero. growWithAncestors must still reorder at each level before moving up. I will move these bodies as they are rather than rewrite them during the move.

The new adopt operation has edge cases to respect. It does nothing when the target is not a folder or already holds an entry of that name. A folder scanned on its own carries its whole path as its name, so it has to be renamed to its entry. Bytes of a file the tree already knows under another name must count zero. Each ancestor also has to move forward among its siblings, the way growWithAncestors already does.

For tests, the helpers that checked sums and counted with find move into shared test support, so several suites can use them. A test should do three things after a deletion into the trash, a partial folder removal, and a deletion that creates the Trash folder. First, every folder's size and counts equal its own plus its children's. Second, the figures match du and find on disk. Third, siblings stay in the order sortsBefore gives.